Importing a large address book is very slow. For every entry the import looks the person up by mail address and then adds or updates a row, and each of those steps goes through the recordset class. That class rebuilds the same SQL and prepares it from scratch on every lookup, key load, insert, update and delete, so a book of thousands of people pays the prepare cost thousands of times over. Adding rows one by one through an open recordset should be fast, and lookups, inserts, updates and deletes must keep behaving exactly as they do now.

Right now CRecordset builds a new CDbStatement locally in LoadKeys and FindFirst, steps it, and lets it go out of scope. Update and Delete hand a freshly built string to db_.Execute along with the bound values. The only statement kept across calls is loadRow_. So every FindFirst, which the import calls once per person, and every INSERT or UPDATE goes through SQLite's parse and plan again, even though the text is the same each time for a given open set. The schema index on PERSON's MAIL_ADDRESS and the WAL and synchronous settings deal with the scan and flush costs. This recordset work deals with the preparation cost.

I can't follow the loadRow_ pattern and keep one member per statement, because the SQL text varies. The INSERT depends on which columns were written, FindFirst depends on the criterion, and the filter and sort go into WhereClause and OrderClause. Keying a cache on the full SQL text covers all of these without me having to reason about which parts can vary. I'll keep a std::map from string to CDbStatement, prepared on first use. A map also keeps references stable when other entries are added later, so the reference a helper hands out stays valid. I'll add a helper, Prepared, which checks RequireOpen, finds or creates the statement, resets it and returns it. A second helper, Run, binds the values, steps to completion and resets, to replace the db_.Execute calls.

The cached statements depend on the connection, so Close has to clear the map before db_.Close. SQLite probably refuses to close cleanly while statements remain unfinalized, and a reopened set may use a different table or filter anyway. I also want each statement reset right after use, not just before the next use. A statement left mid-step probably keeps a read transaction open, and under WAL that would hold back checkpoints and pin an old snapshot. That is also why FindFirst must copy the rowid out with GetInt before resetting, and only then set current_ and call LoadCurrent. LoadKeys resets after its loop for the same reason.

Some things need care. If Step throws, the statement stays un-reset, but Prepared resets it on its next use, so the cache doesn't get stuck. Whether CDbStatement's Reset also clears bindings needs a look. The header comment says "reset and unbound", and FindFirst relies on binding filterParams_ and then the criterion params at an offset, so stale bindings from an earlier call must not leak through. Update reads db_.GetChanges() and Insert reads GetLastInsertRowId after Run has already reset the statement. I believe SQLite keeps both values across a reset, but I should confirm that the "the row was deleted" check still fires.

No other callers should need changes, since Prepared and Run are private. The header gains the map member, the include for it and the two declarations. Execute probably accepts several statements in one string, while a prepared statement takes only one. Every string moved onto Run is a single statement, so that should be fine.

Tests should check several things. Repeated FindFirst calls with the same criterion and different params must return the correct rows each time. A FindFirst with no match must return false and leave the position alone. Update on a row that was deleted elsewhere must still throw. An insert must still append the new rowid to keys_. Close followed by Open on another table must work with a cleared cache. A bulk insert of many rows followed by LoadKeys must see all of them.